The quadtree depth limit and the state that path meshes draw from are process-wide globals. Two worlds or tests in one process therefore interfere with each other. The level's path building and quadtree building should use the world's own core and render parts, so each scene stays independent.

Right now LevelScene::ReadLevelRecords builds each path with only the material manager. CPSpline::Build then makes its CPRenderObject from the spline alone, which probably ties the mesh to global state. For quadtree mode, BuildSpatialIndex calls BuildSceneQuadtree with just the objects and bounds, and that function raises the global QuadTreeDepthLimit() to at least 1. Since the limit is a single process-wide value, raising it for one level affects every other tree. I want to remove that global. The limit moves onto RenderParts, and PQuadTreeNode::Build takes it as an argument, which is cleaner than having each node look it up.

In this file, that means passing Services().core and Services().render into spline->Build, and passing Services().render into BuildSceneQuadtree. The hooks path stays as it is. DefaultLevelHooks needs a lambda that captures the render parts, and that only works if the parts outlive the hooks, which the header comment says they do. Tests should check that switching quadtree mode on raises only that world's render.quadTreeDepthLimit to at least 1, and that a spline still builds or refuses a record exactly as before when given a context.